Removing a custom column from a table that also has computed columns loses those computed columns, or turns them into plain ones, because their expression and whether they are persisted are never read when the table definition is taken. Dropping a column must keep every computed column intact, persisted or not, along with the values it yields.

Today leerColumnas builds each ColumnaTabla from INFORMATION_SCHEMA, then makes a second pass over sys.columns to mark identity columns and pick up default names. INFORMATION_SCHEMA says nothing about computed columns. A column such as Doble AS P_Peso * 2 therefore reaches the rebuild with no expression, and the table that comes out of BorrarCampo no longer has it as a computed column. I will add one more pass that follows the same recorrer/idTabla pattern, this time over sys.computed_columns. For each row I look up the column by name and fill in calculo from definition and persistida from is_persisted. A name with no matching column is skipped.

Keeping the same lookup-by-name pattern as the identity and default passes leaves the reader consistent, and it avoids joining everything into one query. I still need to check that whatever writes the script emits "AS expr [PERSISTED]" whenever calculo is set, and leaves out the type and default in that case. The SQLite-backed catalogue has to expose sys.computed_columns, and its column queries have to see hidden generated columns. The test adds one non-persisted and one persisted computed column, drops an unrelated column, and then checks that both are still present with the right is_persisted flag and the values 10 and 15.